The boleto headers all sit flat in one boleto directory, so banks, the title and cedente model, printing support and errors are mixed together. The library should group them by role into subfolders, and every file that includes them should use the new paths so the build keeps working.

This file is the detailed invoice layout. It includes CobBanco, CobBoleto, CobCedente, CobTitulo and CobWebService straight from the boleto directory, next to boleto/base/BrFormat.h, which already lives in a subfolder. Once the headers move, these flat include paths no longer resolve. The bank header now sits under boleto/banco. The title, cedente, boleto and web-service headers sit under boleto/modelo. I am only rewriting paths here, so no code in this file changes. I could add a forwarding header at each old location, but that would keep two names for the same file alive. A clean move is better.

I sort the include block alphabetically, so banco comes before base and modelo comes after it. That is the same order used in the other layouts and tests that get the same rewrite. The header test files and the layout sources all need this edit. The build system may also have to list the new directories; that still needs a look. A full build plus the existing tests is enough to check the work, since behaviour should not change.